When a verse run ends because the book has no line offering the length asked for, the reason currently travels on the draw result as a plain message. Each front end then has to spot that message and drive the run loop on its own. That loop is duplicated and easy to get subtly wrong. The wanted outcome is that the generator itself holds the fault as a proper error with a code. A run driven to its end should report that fault as the way it ended, and never as a name.

Today NameGenerator::draw, on a verse shortage, stops the run, sets result.finished and puts verseShortage's text into result.message. The command-line runGenerate loop checks result.message before anything else. It also counts left-out names, detects the duplicate streak through duplicateStreak() against kMaxDuplicateStreak, and stops at the draw limit. The GUI has its own loop that pops a box when the message is non-empty. I am moving the fault onto the generator as a core::Status, built with core::inputError so it carries ErrorCode::BadInput, and exposed through fault(). start() resets it, so a new run begins clean. The message field goes away from DrawResult, and reset() no longer clears it. The shared loop moves into a GenerationRun that reports end(), status() and counts(), so the command line stops duplicating it. The GUI keeps its own loop but reads fault() when finished is set.

In this test I replace the message check with checks that fault() is not ok, that its code is BadInput, and that its text still reads 《甲书》中没有含有字库里两个不同的字的句子，取不了两字名. I then restart with the same settings. Start succeeds and the fault reads ok again, because the refusal comes only on the first draw. Driving that run through GenerationRun's finish should end with RunEnd::Fault and a status whose text matches the generator's fault. It should count one draw and hand no rows to the callback.